A crafted TIFF file can make a single reading do far more work than its existing bounds suggest. It can request the same or already-seen directories over and over, read huge value blocks from the file even though only a small part is kept, and produce trace listings that grow without end. One reading should stay within fixed totals for all of these, so that hostile files finish quickly with bounded output.

Today the per-reading budget tracks three things: which directory positions have been walked, how deep the walk is, and how many value bytes are kept. That leaves several gaps. A sub-IFD list can repeat offsets, or name directories that were met before. The loop over such a list checks only canWalkMoreDirectories, and a refused walk probably costs nothing, so the number of requests is not bounded. readValueBytes bounds a read only by the file's size, so every entry can pull in up to the whole file. printListing dumps every record each time a directory is entered and left, and the exposure-bracket trace repeats for every entry. The total output can therefore grow with the square of the record count.

I am adding three counters beside the existing ones: directory requests, value bytes read, and listing bytes. All three are cleared in reset(). The request counter uses a check-and-count pair (requestDirectory and canRequestDirectory) like enterDirectory, so that the sub-IFD loop can also stop on it. The byte-read counter copies the allowValueBytes/spendValueBytes shape: allowReadBytes clamps what is wanted, and callers must use the buffer's real size afterwards, not the count they asked for. shortListText has to change to do that. The listing counter instead refuses all-or-nothing, so a record is either dumped whole or the listing stops with a note. That is simpler than cutting a record in the middle. I am also exposing getters for what has been spent.

Edge cases to handle:
- textUpToNul can now get an empty buffer, which is why it gets the null-data guard.
- spendListingBytes subtracts before comparing, so it cannot overflow.

Tests should pin down three behaviours:
- Repeated offsets stop once the limit on directory requests is reached.
- Reads stop at the limit on read bytes, and shorter buffers still give correct text.
- Listings cut off with the note once the limit on listing bytes is reached.